The listen verb waits for a number of seconds, or until a stop is requested, using a CLI-local pump helper. That helper is going away now that the link layer owns event pumping. The listen verb should keep its timed wait and its stop on Ctrl+C, using the shared pump.

In RunListen, once EnterReadLoop succeeds, the code calls PumpUnless with the duration in milliseconds (*seconds * 1000) and a stop predicate that checks s.StopRequested(). It then calls s.CheckPort() and switches back to command mode. PumpUnless lives in the CLI common code and pulls in QEventLoop, QTimer and MillisecondTimer there. It is being removed in favour of PumpUntil in link/event_pump.h, so this file has to include that header and call the new function.

The argument order is reversed: the predicate comes first, then the timeout. The return type also changes. PumpUntil probably returns a PumpEnd rather than a bool, but listen ignores the result either way, so only the call itself needs converting. CheckPort and the return to command mode afterwards stay as they are.

A test should check two things. Listen should end after the given seconds when nothing stops it. It should also return early when a stop is requested.